Two requests to download the same speech model can run at once. Both write into the same partial file, and the second request also replaces the progress the first one is reporting. Deleting a model name the catalog does not know still returns a normal reply. The wanted behaviour: a second download of a model that is already downloading is turned away with a conflict, its running progress is left untouched, and deleting an unknown model returns not-found.

Right now the download route reads the model request, builds a progress callback that writes into the shared `DownloadProgress` board under the "model" kind and the model's name, and starts the download. Nothing checks whether the same name is already downloading. A second request would write into the same ".partial" file and overwrite the progress entry of the first. The delete route passes any name to `deleteModel` and replies with the model and whether it was deleted, even when the name is not in the catalog.

In the service I keep a `m_downloading` set with an `isDownloading` accessor, and I add `isKnownModel`, built on `_findModel`. The download route checks `isDownloading` before it creates the progress callback and returns 409 "Already downloading", so the running download's progress stays as it is. The service also gets a `ModelDownloadBusy` error for the same race; the route's early check probably only covers the common case. The delete route returns 404 with the unknown name. Tests should cover both status codes and check that the first download's progress survives a second request.